The window controller and the command-line check each run the same start-up work by hand. Each does the operating-system gate, launches the display profiler, probes the driver's features and identity, measures video memory, records the system, and checks the other graphics cards, and each keeps its own copy of the facts. The two copies have to be kept in step by hand and can quietly drift, so the window and the command line could end up reporting different facts for the same machine. I want one shared definition of a check that both front ends drive, so each step and its recording happen in one place, and the window and the command line only present the results.

Today the controller's launch handler starts a TaskWrapper for the profiler and calls VXGetDriverOpenGLFeatures. It calls ProbeDriverIdentity, copies the vendor, renderer and version into mVendorName, mCardName and mDriverVersion, and calls RecordDriver into its own mFacts. Later, initMainWindow calls GetVRAM and RecordVideoMemory before it fills oVRAM, and RecordSystem runs after the window is shown. CommandLineCheck::run repeats nearly all of this with local variables. It has its own mFacts, its own GestaltSystemVersion comparison against kSystemVersionRefusalThreshold, and it writes ProfilerState::TimedOut into the facts directly. Both front ends also own an OtherCardsCheck as mOtherCards. The duplication is the whole problem: every recording call exists twice.

I am pulling the sequence into a CheckSession that owns the Facts and the OtherCardsCheck. It exposes one step per call: SystemSupported, createProfiler, probeDriver, measureVideoMemory, describeSystem, profilerFinished, profilerTimedOut, checkOtherCards and stopOtherCards. A common base class would also remove the repetition, but it would tie the window controller and the command-line check into one hierarchy when they already share the TaskWrapperController interface. A member object keeps them independent and makes the facts have a single owner. Each front end reads the facts through facts() and keeps no copy. I am deliberately not having the session run the whole sequence itself. The window and the command line order the steps differently: the window measures video memory inside initMainWindow, and the command line measures it right after the driver probe and then waits on the run loop. The command line also needs probeDriver to return whether the identity probe answered, so it can stop the profiler and refuse.

There are edge cases to preserve. The gate's sense flips between the two callers: the controller returns early when the system is supported, and the command line refuses when it is not. Both must read the same static. The command-line destructor must still stop the cards' probes before posting kControllerDiedNotification. The controller's destructor no longer resets the identity strings. mFeaturesMask goes away from the controller.

In the rest of the controller, initMainWindow still reads mVendorName, mCardName and mDriverVersion. Those now need to come from the session's facts, probably through accessors, and the header needs a look. showRendering already switches to facts().rendering. The controller's profiler-end handling and card-probe dispatch elsewhere in the file probably still touch mFacts and mOtherCards. They should go through profilerFinished, isCardProbe and cardProbeFinished, and I still need to check that. The build files must add the new source.

For tests, a command-line run should produce the same facts as before. That covers the driver fields, the video memory and rendering, the system description, and a timed-out profiler leaving its state as TimedOut. A driver that gives no identity answer should still give "no OpenGL driver answered on this display". The window's rendering and VRAM text should match the session's recorded facts.